The transition observer hooks run on process-wide state. The observer list is a function-local static. The file-end hook reads the global fileStats, and the per-group hook reads the global transitionGroup. That means two runs can't keep separate observers, a run can't be driven or tested on its own state, and whatever gets attached in one place leaks into every other run. I want observers owned by the run that uses them, with the file statistics and the current group passed in explicitly rather than pulled from globals. What observers see should not change.

Right now the observer list is a static vector hidden behind observers(). addTransitionObserver and clearTransitionObservers change it for the whole process. beginTransitionFile only forwards a name. endTransitionFile takes its figures from the global fileStats. logTimedGroup reads the slots from the global transitionGroup and calls delaySoundness, which in turn reads that same global. So two of the three hooks are tied to one shared analysis state, and that is what I'm removing. The rest of the transitions code is moving toward an explicit analysis object: group timing now takes a TransitionGroup and FileStats, and the runner owns a transitions_ object. The log has to follow, or it will be the last thing still on the globals.

The obvious move is a GroupLog class that owns the observer vector, with add and clear inline in the header. beginFile, endFile and timedGroup become member functions. endFile takes the FileStats by const reference, and timedGroup takes the TransitionGroup it describes. I considered keeping the free functions and just adding parameters. That would still leave the observer list global, and one run attaching to it would still reach every other run. Putting the list on an object that the analysis state holds, which the runner reaches as transitions_.groupLog, scopes observers to a run. The header now needs analysis_state.h and <vector>, and this file no longer includes analysis_state.h directly. delaySoundness gets the group passed through, so its signature in group_timing changes too.

The behaviour has to stay the same. With no observer attached, endFile and timedGroup still return after checking that the vector is empty, before building figures or a record. Observers are still called in the order they were added. The delay summary still yields a zero average when transitionCount is 0. Choosing the START slot for fades and the XFER slot for mixes is unchanged. Callers are another matter: the runner, group timing's analyze functions and the side outputs now have to pass the group and stats they own. sideOutputs_.attach takes the GroupLog. Anything else that still calls addTransitionObserver or the old free hooks will break at compile time, so that needs checking.

Tests should attach a recording observer to one GroupLog and drive a file through it. They should confirm that beginFile forwards the name and that endFile reports figures from the FileStats passed in. For timedGroup, they should confirm that startSound and delaySound come from the group argument, not from some other state. A second log should receive nothing. A log with no observers should do nothing, and clear should detach everything.